When a host test fails, the failure message shows only the captured output of the run. It does not show the run's exit status, or anything else the run record holds. A failing check such as a missing "box …" line or a wrong simulator word therefore leaves the reader guessing: did the host exit non-zero, crash, or simply print something else? I want every failure in the host action, sweep, store-sign and write-level tests to describe the whole run, and to do so in the same way everywhere. Diagnosing a red test should then start from the message, not from re-running it by hand.

Today many assertions in these tests append the captured text with `<< run.out` (or `typed.out`, `listed.out`, `stored.out`). The run objects are `SRun` values from `Click`, `Host` and `RunCommand`, and `hosttest::SMeasuredRun` from `RunMeasured`. Each carries at least a `status` and an `out`. Only `out` reaches the message. When `ASSERT_EQ(run.status, 0)` fails, gtest prints the two statuses beside the output, so that case is readable. But when an `EXPECT_NE(run.out.find(...), npos)` fails, or a check on `m_sim.Word(...)` or `FloatBitsAt` fails, the status is nowhere in sight.

The cause is that each call site picks one field to show. Deciding per assertion what is worth printing invites exactly this gap. The output says what the host printed, but not how it ended. That matters most in the sanitizer sweep, the locale-dependent scaled-value test and the refused-write tests, where a crash or a non-zero exit changes what the missing line means.

I want the run record itself to be streamable into a gtest message. Every site then changes by one token, from `<< run.out` to `<< run`. The printer decides once how a run is described: the status, then the output, and probably whatever else the record holds that helps. The other choice would be to spell out `<< run.status << run.out` at each site, or to wrap each test in a `SCOPED_TRACE`. Spelling it out would repeat the same two fields across many files and would still drift. A trace would change where the text appears, and the current `<< ...` habit already fits gtest's message stream. Keeping the site form this close also keeps the edit mechanical and easy to review.

A few details need care. The streaming operator has to be found by argument-dependent lookup from inside the anonymous test namespaces, so it belongs beside the struct definitions. That is probably in `hosttest` for `SMeasuredRun`, and wherever `SRun` is declared for the others. Both types need one, since the sweep test streams a `hosttest::SMeasuredRun`. The assertion expressions themselves keep using `run.out`, for example `run.out.find(...)`, `Boxes(run.out)` and `run.out.substr(...)`. Only the trailing message changes. Some messages put text before the run, such as `<< object.object << " was not swept:\n" << run` and `<< "shown after the window went\n" << run`, so the printer should not assume it starts a line. The `Has(run, ...)` helper in the write-level test already takes the whole run, so nothing changes there.

Beyond this file, the same substitution applies to the sweep tests (`listed`, `run`), the store-sign test (`plain`, `stored`) and the write-level test. I should grep for any remaining `.out;` message tails, so the form stays uniform and no site is left describing only half of the run.

For a test, the main thing to pin down is the printer itself. Streaming a run with a known non-zero status and a short output into a string should produce text that contains both. Beyond that, the existing suites must still compile and pass. Their messages only appear on failure, so a deliberately failing local check is worth doing once, to confirm the message reads well.